The command-line tool should no longer offer an "upload-firmware" command. Flashing the tracker from the CLI, whether from a given file or from the image the program carries, should not be reachable. `upload-firmware` should stop appearing among the commands and should no longer be accepted. Listing, configuration writing and the other commands should keep working as they do now.

Today runUploadFirmware picks an image in one of three ways: the embedded firmware, demoFirmware() under --simulate, or a file read through readFile with a cap one byte past kFirmwareBufferSize. It refuses an empty file and prints the size and page count. It then opens a Tracker, allocates a FirmwareBuffer and calls uploadFirmware behind a confirmation prompt. The command table exposes it as uploadFirmwareCommand, with asks and worksOnTracker set. To drop the feature I delete both the handler and its table entry together, so nothing is left registered without a runner.

I am not hiding the command behind a flag, because a half-reachable command would still carry the risk. I also leave the shared pieces alone for now: uploadFirmware, embeddedFirmware, demoFirmware, FirmwareBuffer, kFirmwareBufferSize and kPageSize. The GUI's "Upload firmware" action probably still uses some of them, so each needs a check for other users before I remove it. Includes such as QFileInfo may become unused in this file. Any list that collects the commands, along with help text and docs, probably names uploadFirmwareCommand and needs editing. A test should check that "upload-firmware" is rejected as an unknown command and is absent from help, and that runWriteConfig and runList still behave the same.